When a set of split pieces cannot all be named, the cleanup step is meant to delete the pieces already given their names. For some of them nothing gets deleted, and they stay on disk. This happens when a piece's path bytes are not valid UTF-8. A failed naming should leave no pieces behind under any name.

In ParkedPieces::Name, on failure I save errno and walk m_named. For each stamp whose current StampOf identity still matches, I call QFile::remove(stamp.path), then clear the list and restore errno. QFile::remove turns the QString back into a filesystem path through Qt's own encoding. When the real on-disk name is not valid UTF-8, that round trip probably yields different bytes. The remove then targets a file that does not exist, and the actual piece is orphaned. The plan is to convert with NativePath, which should give back the exact bytes, and call ::unlink on them. That keeps the QFile include out and brings in unistd.h.

I will keep the identity check, so that a file put there by someone else is still never removed. The same errno restore still has to happen, which is also why a bare unlink works fine here. PendingFile::HiddenPath() becomes unused, so I drop it and its mention in the header comment. A test should park pieces under names that are not valid UTF-8 and force a later naming to fail. It should then check that no piece remains and that errno still reports the original failure.